When firmware is updated from the command line, the hex file is checked before the box restarts into its boot loader. It is then read a second time once the update starts. The image that was checked should be the image that gets uploaded, without reading the file again. If the file changes or becomes unreadable in between, the box can be left in its boot loader holding a different image.

Right now UtilityRunner::Update calls ReadHexFile on the path to validate it, then drops the result. When the update button fires, FirmwareUpdater::ReadHexFile goes straight to zuvo::ReadHexFile(path, Verbose()) and parses the file again. Between the two reads the box has already been sent into its boot loader. I want the updater to hold on to the checked HexImage along with the path it came from. A later read of that same path should consume it with a move and then reset it. A different path should clear it and read the disk as it does today. I keep this as a single-use std::optional rather than passing the image into the update command, because the dialog's button path still reads by path.

Edge cases matter here. The stored image must not outlive one use, or a later GUI update of the same file would silently upload stale data. That is why it is reset on both branches. The runner also has to hand the image over before Connect(). A test should check two things. With an unreadable path, UseCheckedFile followed by ReadHexFile on the same path still loads the stored image. A second read after that goes back to the disk.